When the counter recovers a connection after a crash, it decides that the connection is already in the history if the history's last record has the same start second and provider. Two different connections can share both: a clock that starts at the same time at each boot, or the repeated hour in autumn. Recovery then drops the new connection and counts the old one's fee and time again. Each crashed connection must be recorded and counted exactly once.

Today `RecoverConnection` calls `HistoryEndsWith`, and on a match it overwrites `rec` with the found record. It then skips adding it to `finished` but still adds `rec.Fee` and `rec.Duration` to `AllMoney` and `AllTime`. So a same-second, same-provider connection is lost from the history, and the earlier connection's fee and time go into the totals a second time. Matching on start and provider cannot tell the two connections apart. Comparing more fields against the last record would only narrow the problem, because a look at the history's last record cannot say whether this connection was already appended. The better fix is to make that question never come up here. A counted connection reaches the history only through the kept records, and only after the commit that ends its count. So at recovery the connection is never in the history yet. It always joins `finished`, and `keptWaiting_` becomes simply true.

`TotalFeeText` is then formatted from the updated `AllMoney`. On overflow this gives the same value as before. The duplicate check moves to the kept-records side, where each record is to carry the place it should occupy in the history file, so that a flush retried after a crash can tell exactly what already landed. That code, `HistoryRecordCount` and the reset path change alongside. `HistoryEndsWith` goes away, along with this file's include of its header. A test should pin a crash during a connection that starts in the same second, with the same provider, as the last record. It should find one new record, with the earlier record not counted again.